The `check` command works on one student only. For a class file holding many students, I have to name each student and start a separate run, and every run opens the file again. I want `check --all-students FILE` to check every student of the file in a single run, in name order. With `--json` it should print one JSON object per student. As text, each result should get a header line with the name, class and ID. `--phase` must work the same way, and a phase the school does not offer should fail at once with exit code 2.

Today `cmdCheck` calls `openStudent`, which opens the file, resolves a single student, loads the school form's catalog and prepares it. Preparing includes a check run for the default phase. When a file holds several students and none is chosen, `openStudent` refuses. `cmdCheck` then validates `--phase` against the school form: E1, E2 and G for WB, otherwise E1 and G. After that it calls `s.check(phase)` again unconditionally, even when the phase is the default phase that loading has just checked. So checking a class costs one process per student, and each of those runs the default check twice.

My plan is to split `openStudent` into two pieces. `openFile` opens the file and loads the catalog. `loadStudent` does the per-student preparation and the first check. `openStudent` then becomes a thin wrapper around these two, so the single-student path keeps its behaviour. A new branch in `cmdCheck` handles `--all-students`. It opens the file once and loops over `s.file.students`, loading each student in turn. I could have restarted `openStudent` per student, but that would reopen the file and reload the catalog every time. It would also force a student selection on a command that should not narrow the file to one student.

The phase validation moves into a helper that returns the phase or nothing after printing the message. That way both paths share it, and I can call it once before the loop. This works because the allowed set depends only on `schulformKrz`, not on the student. An invalid `--phase` therefore exits with 2 before any student is loaded or printed. The output step also moves into a helper. In text mode it adds the header line only when `--all-students` is set, so single-student output stays as it is. In both paths I reuse `*s.lastCheck` when the requested phase equals the default phase, and only call `s.check` for other phases. Someone still needs to confirm that `check` always sets `lastCheck` on the session, so that this dereference holds after `loadStudent`.

Per-student preparation writes to the ABP connection. I wrap the whole loop in one `Transaction` on `s.dm->conABP()` and commit once at the end, so the class lands with a single commit instead of one per student. An early return inside the loop leaves the transaction uncommitted. I need to check that the destructor rolls it back. A file with no students simply prints nothing and exits 0, because `openFile` does not reject an empty list the way `openStudent` does. I think that is acceptable for a batch run.

`--all-students` takes no value, so the argument parser's `isFlag` must list it. Otherwise it would swallow FILE as its value. Tests should cover several cases. A class file with several students should produce one JSON object, or one headed text block, per student, in the order of `file.students`. An invalid `--phase` together with `--all-students` should print the error, exit 2 and produce no student output. For the default phase, the result should match what a separate single-student run reports. Single-student `check` output should show no header line and stay unchanged.